Constructing a punch engine today requires handing it the entire application data object, though it probably only needs the database connection and the settings. The engine should take just those two, so that tests, benchmarks and other callers depend on less and its real needs are visible.

Right now TPunchEngine is built from a TdtmAppData reference. In this fixture, Fill passes database.AppData() straight in and then drives Work calls for Zoe over several days. The same pattern repeats in the other tests, the benchmark, and in one place where a temporary engine is built inline to register a check-in. Taking the whole app-data object hides what the engine actually touches, and ties every caller to that aggregate. I want the constructor to take the database and the settings separately, because those are the two pieces the engine probably reads.

I considered keeping an overload that still accepts app data, but that would keep the coupling alive. Instead every call site gets updated to pass AppData().Database() and AppData().Settings(), including the calls that reach through database-> or a local appData reference. The engine's own code and header still need a look to confirm nothing else from app data is used. Callers that also use app data for other things, such as GetServerTime or the identification object, keep using it. The existing punch and report tests should keep passing with only their constructor calls updated, which confirms the records produced are the same.